The scripted serial port and the reply-line check in this test file are wordier than they need to be. Tighten them so they read more directly, with behaviour exactly as before and no test outcome changed, keeping the test code easy to follow.

ScriptPort's read clamps the count to the smaller of the request size and the queued bytes, copies that many bytes into the caller's buffer, then erases them from the front of queued. std::string::copy already copies at most size characters from position 0 and returns how many it copied, so one call can set got and feed the erase. An empty queue still leaves got at zero and returns Timeout. The read still reports Error first when the port is dead or closed.

In ReplyLine, the rawOk temporary only names the first operand of an && chain. Inlining it keeps the order: ReceiveNow runs first, and the decoding checks run only when the raw condition holds. Short-circuiting is the same as with the named variable. No new test is needed; the existing transcript tests should pass unchanged.